The search bar's history needs two fixes. It should always hold the latest thirty texts, most recent first, with a repeated text moved to the front and not listed twice. It should not drop or refuse a new entry once the list is full. Separately, when the view that hosts the bar is destroyed while a search is running, the bar currently treats that as the user closing it and ends the search in a document that is already gone. Only the bar itself being hidden should end a search.

At present `StoreHistory` removes an existing copy of the text, inserts the text at index 0 and only then trims the combo back to `kHistoryLimit`. In `BuildControls` the combo also has `setMaxCount(kHistoryLimit)`. The limit is therefore enforced in two places. When the combo is already full, its own maximum probably refuses or cuts the insert at the front before my trim runs. I will drop the `setMaxCount` call and keep one rule in `StoreHistory`: after removing a duplicate, remove entries from the end until there is room, then insert. The list never goes over the limit, and the newest text always lands first.

The second problem is in `hideEvent`. It ends the search on any non-spontaneous hide while `m_active` is set. A hide event also reaches the bar when its parent is hidden, closed or destroyed. During the view's destruction the document is gone, so removing the listener from `m_search` reaches into a dead object. I will add an `isHidden()` check, so that only an explicit hide of the bar itself ends the search. One side effect is that hiding the parent for a while leaves the search running, which seems right, because the bar comes back with it. I still need to check that every real close path hides the bar itself.

The tests should pin down both cases. For the history, store thirty-five texts with Key_Down, which stores without accepting, then repeat "20". The list should hold exactly `kHistoryLimit` entries, with "20" first and only once, "34" second, "4" gone, and the bar still visible. For the view, reset the widget mid-search and check that `hidden` never fires.